The seam table test checks, for each joint kind, pose, condition and extractor, only that the detector finds the seam point, where it lands in the image, and the joint's frame. The joint measures the detector also reports (angle, groove width, depth, root gap, cross-sectional area) are never compared with the scene, so they could be wrong without any test failing. I want them checked against the scene's joint as the laser sheet cuts it, on the clean, gap and high-low scenes. The butt "smoothed" case, now believed fixed, should come off the known-open list, and the leftover debug printing should go.

Today each row of `kConditions` gives the scene's noise and joint settings, a preprocessing stage, a position tolerance, the joint kinds it applies to, and `must_find`. When a detection succeeds, the table compares the target point, its pixel and the joint frame with `groundTruth`. Nothing reads `angle`, `width`, `deep`, `bottom_gap` or `sectional_area` from `WeldPointInfo`. The ground truth now carries a `JointSection`: the joint as the sheet cuts it, with NaN for any measure a kind does not have. That gives me something to compare against.

I add a `measures` flag to `Condition` with a default of false, so the existing aggregate initialisers still compile. I set it only on "clean", "gap" and "high_low". Noise at 5.0 and spatter would make the measures drift for reasons that have nothing to do with geometry. The reflection condition is allowed to refuse anyway. On the bead condition the detector sees a crown, while `section` describes the bare joint with the bead left out, so those two could not agree. The gap and high-low scenes are the ones where a butt's or V-groove's gap, width and step are not trivial, so they are what matter most.

I put the measures in a table, `kMeasures`, with one row per kind and measure. Each row holds member pointers into `WeldPointInfo` and `JointSection` plus a tolerance that is either absolute or a share of the scene's value. The alternative is a switch per kind inside the test loop, but that would repeat the same compare-and-report code about ten times. The table also mirrors how `JointSection` documents which kind has which measure. The tolerances are 1 degree for angles, 0.1 mm for lengths, and 2 % for the V-groove's area, since an area scales with the joint. Note that the scene's `depth` corresponds to the detector's `deep`.

For edge cases, I write the check as `!(abs(got - want) <= allowed)`, so a NaN on either side counts as a miss. That is what I want: every listed measure ought to be defined for its kind. Kinds with no rows are simply not checked. A share tolerance on a zero value allows nothing, but the only share row is the groove area, which is positive. The misses are appended to the existing `wrong` stream, so they appear under the same label as a pixel or frame miss. The check runs only on the found branch, after the pixel check, so a refusal never gets its measures read.

The detector now places a plate's edge with `plateEdge`. Where the point one spacing further on sits off the plate's line by more than 0.1 mm and less than 0.4 mm, the edge goes through that column; otherwise it stays half a spacing past the last point. The open entry for butt at placement 0 under "smoothed" describes exactly that kind of edge, which was 0.52 px off, so I take it out of `kOpen`. If the table still flags it, the entry goes back with a new explanation, not with a looser tolerance. I also drop the two `SEAM_ALL` prints, which were diagnostics left in the loop.

The test should pin down that, on the clean scenes for every kind and on the gap and high-low scenes for the kinds they apply to, each measure in `kMeasures` matches the sheet's section within its tolerance. It should also pin down that the butt smoothed case now passes through the ordinary checks rather than being excused. I still need to check that `groundTruth` actually fills `section` from `jointSection` for every scene the table renders.